When the korvex launcher hands anything other than a remote command to the GUI program, Tesseract's single-thread OpenMP limit is not yet in the environment. The OpenMP runtime reads that limit as it loads, so the GUI program has to restart itself just to apply it, which slows every start. The GUI program should start once, with the limit already set. A limit the user has set themselves should be kept as it is.

For anything but a command, the launcher's main calls execv on the path from GuiProgramPath with argv unchanged. Whatever the environment holds at that moment is what the GUI program's OpenMP runtime sees when it loads. If OMP_THREAD_LIMIT is missing there, the only way the GUI can get Tesseract onto one thread is to start itself again. Setting the variable in the launcher just before the exec costs nothing.

I call setenv with overwrite set to 0, so a user's own OMP_THREAD_LIMIT is left alone, and I add the cstdlib include for it. I put the call after the remote-command branch has returned, so only the GUI path is affected. Other work goes along with this: the Tesseract service should load its libraries lazily on the worker, behind a mutex in TTesseractOCR5. LoadError then goes away, and its assertion in the service test goes with it.

The test builds a temporary folder holding a copy of the real korvex binary and a fake korvex-gui shell script that echoes "$OMP_THREAD_LIMIT $*". It runs the launcher with --version twice. The first time OMP_THREAD_LIMIT is removed from the environment and the expected output is "1 --version". The second time it is set to 3 and the expected output is "3 --version". Together these pin down the default, that the user's value is kept, and that the arguments pass through untouched. The test relies on GuiProgramPath finding the GUI program beside the launcher, and that still needs checking.